A pre-print of an invoice that has not been numbered yet has no document date, so its electronic invoice does not match what the final run will later write. The payment section (the advance's due date, the date the terms run from, and the due dates computed from it) should use the print date, exactly as the final run will. A reprint should keep reading the invoice's own date.

The log line and the closing messages should say such an invoice is not numbered yet, not "n. doc. 0 del 01/01/100". Numbered invoices' titles should show the number with its prefix, as the printed number does.

Today the printing engine takes the document date straight from the invoice. For a pre-print (oiTipoSta 0) of an invoice that has no number yet, DataDoc is still null, because only the final run assigns the number and date. So the pre-print has no date to build the payment block from. The advance's DataScadenzaPagamento has nothing to go on, and DataRiferimentoTerminiPagamento and the 30-day due date have no anchor. The point of a pre-print is to show what the final run will produce, so it ends up showing something different. The title used in the log and in the closing messages has a similar gap: with no number and no date, it reads "n. doc. 0" followed by the empty date's formatting.

The fix is to give a pre-print of an unnumbered invoice the print date as its document date, since that is what the final run will stamp on it. One alternative is to always use the print date in a pre-print. That is wrong for an invoice numbered earlier, which must keep its own date. Another is to write a date into the table during the pre-print. That is also wrong, because a pre-print must not change the invoice. A reprint (oiTipoSta 2) keeps reading the invoice's own date. If that date is missing, the advance's date stays out and is reported as a missing field rather than being made up. The payment-date tests cover that case.

The transmission progressive also uses the invoice's year. An unnumbered invoice with prefix "a" in a pre-print should get the same code as when it carries a 2024 date, "ABaA042", because the print date's year stands in. A reprint of a "." invoice numbered 12 with no date reads the invoice's own empty date and gives "AB00012". I extend the progressive table with both cases. To do that, the imposta helper has to accept a null QDate and write SQL NULL, not a quoted empty string.

For the titles, VociFatture::titolo needs the invoice's prefix and has to recognise "not numbered yet": an empty date together with a null, empty or non-positive number. In that case it writes "(non ancora numerata)". Otherwise it appends the prefix the way ComponiNumeroDocumento renders it after the number. The stored entries also have to remember the current prefix so that later formatting can use it. Every expected message in this test file that names invoice 16, 17 or 18 therefore changes from "n. doc. 1", "2" or "3" to "n. doc. 1/A", "2/A" or "3/A". That covers the closing-messages test and the exchange-system rejection test, and the line wrapping shifts in those strings.

The new cycle test should pin down the whole scenario. Set up invoice 16 with prefix A, no number, an advance of 20 paid with MP01, and a payment type with one due date at 30 days. Run a pre-print and check that the DatiPagamento block has exactly two DataScadenzaPagamento entries, 2024-03-31 and 2024-04-30, and a reference date of 2024-03-31. Check that the log says "n. rif. 16 (non ancora numerata)" and that no messages are raised. Then clear the log and the output directory and run the final run on the same data. The payment block must be identical to the pre-print's, and the log must name "n. doc. 1/A del 31/03/2024".

I still need to check every other caller of titolo for the new prefix argument, and make sure the advance-date path logs "DataScadenzaPagamento Anticipo" only for the reprint case.